The tests' measure of how long their processes spend waiting is split across several support headers, RestWatch.h and RestTimer.h among them. Its comments call it "rest", which misdescribes what it counts. Test files should reach it through one support header, and comments should describe it accurately, so the hang-bound tests stay understandable.

This reader test file already includes support/PatientWait.h beside support/RestWatch.h. Its comments describe the timing as "the test's processes' rest" and credit it to RestWatch, even where the value it keeps in Timed::restedMs is probably read through RestWhile. Across the suite the same idea is reached through RestWatch.h, RestTimer.h or PatientWait.h, depending on the file. I am folding this into PatientWait.h, which several waiting tests include already. That way each file needs only one include, and no separate watch header has to stay in step. Here I can simply drop the RestWatch.h include. I still need to check that RestWhile and RestWatch both resolve from PatientWait.h.

Elsewhere, files that included only RestWatch.h switch to PatientWait.h. The archive query test moves from RestTimer, with its start() and elapsed(), to RestWatch and Rested(). I reword the comments to say "own time", and name RestWhile where the code calls it but keep RestWatch where an object of that type is used. The behaviour should not change, so the existing bounds, such as HungEndLimitMs and HeldRestMs, should still hold. A clean build of every test file plus an unchanged test run should settle it.